Loading the app tile list is slow and memory-hungry when thousands of apps are installed. Every row of a query is first copied into a list of row objects, each holding its own variant values, and only then turned into tiles. Long lists should be read straight into their models row by row. The values read this way must be exactly the ones a whole-row read gives, including nulls and odd stored types. A failed query must still be reported.

Today `SqliteDatabase::query` runs the statement and collects every row into a `QList<SqlRow>`. Each `SqlRow` holds a `QList<QVariant>` of its values, and text and integer are looked up by column name. For the app tile list that means a variant per cell and a name lookup per field, and all of it is thrown away right after. I want a callback-style read that hands over a light cursor over the live `sqlite3_stmt`, read by column position. Converting text straight from `sqlite3_column_text` and integers from `sqlite3_column_int64` avoids building variants for the common cases. Other column types fall back to `columnValue` and the existing conversion. To keep the two reads identical, I pull the bodies of `SqlRow::text` and `SqlRow::integer` out into free helpers that both readers share. That keeps the zero defaults in one place, while the cursor's text path repeats `kLegacyNull` and the empty-string-not-null rule.

The stepping and the count-checked binding in `query` get split into shared helpers so the new entry point binds the same way. The manager needs a matching wrapper that runs the read on the database queue and logs a fault or a plain failure. `queryAllAppTiles` then builds its list directly. A test should read a column holding null, an empty string, "(null)", plain text, an integer, a real, "12abc" and a blob both ways. It should check that text, text nullness and integer match row for row. It should also check that a missing table and a wrong parameter count return false.